The scripted runner's state dump only covers core and audio state. Scripts and tests cannot check what text appeared on screen or how much drawing a frame took. The dump should report the strings drawn in the last frame, in order, and that frame's draw-call and triangle counts.

The dump builds its JSON by running each function in the kSections table in order. Today that table holds only dumpCore and dumpAudio. The app now creates a real graphics device, with either an OpenGL or a recording backend, and draws a loading frame. So there is rendered output worth checking, but nothing about it reaches the JSON. I'll add two sections and put them at the end of kSections. Dump order stays predictable that way, and the existing core and audio sections do not move.

For texts, I'll iterate lastFrameTextCount() and lastFrameText(i) from the text module. This keeps the drawing order, so a test can tell which label came first. For gfx, I'll copy the DevFrameStats returned by lastFrameGfx() once and write its drawCalls and triangles as integers. If no frame has been drawn, the text array is probably just empty and the counts probably zero; that is worth a check. A test should dump after the loading frame and pin down three things: the key names, the order of the texts, and non-zero counts under the recording backend.